The tests for the reference-counted base and the memory recycler repeat themselves. One test exercises references through the virtual base, and a separate test takes and drops references on many threads, with the same setup and teardown. The recycler tests spell out the same pair of live-block and live-byte checks after every step. The tests should be shorter and easier to extend while still covering the same behaviour: a single destruction when the last reference goes, correct counting under concurrency and through the base, immortality, and recycler counts and peak across threads that end.

Right now `TheLastReferenceDestroysTheObjectOnce` builds a `Counted`, checks a use count of one, then opens a nested scope that takes a `RefCountedInterface` pointer through the virtual base and checks two. `ReferencesTakenAndDroppedOnManyThreads` builds its own `Counted` and has four threads each copy the pointer 10000 times. It then checks a count of one and a single destruction. Both tests watch the same counter and the same destruction flag, so I want to merge them.

In the merged test, `a` is a `Counted` pointer and `b` is a `RefCountedInterface` pointer to the same object, so the count starts at two. The four threads capture `a` by value and copy it in their loops while `b` is still held. Increments and decrements now run concurrently on an object that is also referenced through the base. That is a slightly stronger check than the two separate tests gave. After joining, each thread's captured copy should be gone. I reset `b` explicitly instead of relying on a scope, and expect the count to be back to one with nothing destroyed. The tail of the test, which resets `a` and probably expects exactly one destruction, stays as it is. That tail takes over the "destroyed once" check the thread test used to make.

The immortal test declares a named pointer only to reset it at once. A temporary `intrusive_ptr<Counted>(&onStack)` that is reset in place still takes and drops one reference on the stack object, so the point of the test survives: the count reaching zero must not delete it. Its own scope ending still gives one destruction.

For the recycler I want a small helper that reads `GetStats` and compares `liveBlocks` and `liveBytes` against a baseline plus given deltas. Both recycler tests then state their expectations in one line per step. `using allocator::MemoryRecycler` moves to namespace scope because the helper needs it too, and the per-test using-declarations go away. I leave the peak check out of the helper because only one test cares about peak. In that test I drop the peak check made while the blocks are live and keep the one after recycling. That later check still requires the peak to equal `before.liveBytes + 100`, so a peak that was wrong during allocation would show up there. `ResetPeak` returning the peak to the baseline stays checked. I also keep the edge cases as they are: a zero-byte allocation that is non-null and distinct, recycling it with size zero, and recycling `nullptr` with a nonzero size without effect.

The cross-thread recycler test keeps its three short-lived threads allocating ten 64-byte blocks each. It expects 30 blocks and 30 × 64 bytes live, then exact baseline counts once all blocks are recycled on the main thread. That is still the case that matters: counters from ended threads passed to the next thread must still add up.

Nothing outside these tests needs to change. The other test files being tidied at the same time only touch JSON, mutex and condition-variable tests. Finally, I have to check that `<thread>` and `<vector>` are still included, since the merged test now uses them where the removed one did. I also want `<cstdint>` for the helper's `std::uint64_t` parameters; that include still needs a look.